In the batched AVX2 voice path, when no lane can take more than one cell per frame, every straight frame pays for a cell-take gather even when no lane actually takes a cell. This wastes time in the hot loop. Frames where no lane takes a cell should cost nothing extra.

When direct and oneCell hold, runBatchBundle builds a take mask from lanes whose phase p exceeds 0x3FFF, ANDed with the active mask, and always calls takeCellsDirect. Inside, the work is probably a masked gather. A gather under an all-zero mask costs about as much as a full one, so most frames, where no lane crosses the cell boundary, pay a full gather for nothing. I'll guard the call with _mm256_testz_si256(take, take), which is a cheap test that skips the call when the mask is all zero. I'd rather do that than branch per lane or reshape takeCellsDirect, because the skipped call has no effect to miss: with an empty mask no lane's position, cachedWord or accumulator should change. That needs checking in takeCellsDirect, since any unmasked side effect there would make the skip change the output.

The comment also needs updating, since straight frames now take at most one round, not always one. A test should check that the output is bit-identical with and without the skip across frames where lanes cross the boundary only now and then, including frames where every lane is masked off.